A resting timer wakes whenever any widget resizes, shows or hides, including controls inside a window, such as a label fitting its caption or a count-down the resting handler itself shows. So the clock barely rests during a count-down. Only real input or window-level changes should end a rest.

The event filter calls wakeAll(nullptr) for mouse, key and wheel events, and it does the same for Resize, Show and Hide. It ignores the watched object, because the parameter is unnamed. Child controls resize and change visibility on their own all the time. A label sizing to new text, or a count-down the resting code itself reveals, is treated as user activity, so the rest ends at once. I'll name the object parameter and split the cases. Input events still wake unconditionally. Resize, Show and Hide wake only when the object is a QWidget for which isWindow() is true. The user resizing or showing a window should still count. Filtering by event type alone would lose that.

The timer test should rest, then show, resize and hide a QLabel inside the window, process events, and expect the timer still resting. It should then resize the window itself and expect the rest to end. The clock test's threshold for rests during a count-down probably needs revisiting once rests actually hold.